Database loading is moving to reading protein records straight from the raw bytes of the FASTA header and sequence lines, to save memory and time on large databases. The fuzz target only exercises the path that builds a record from a decoded header string. The byte path must give exactly the same fields, numbers, strand and helix count. Otherwise loaded databases could quietly disagree with the established parsing.

The fuzz target currently builds a `ProteinRecord` from the decoded header, checks that the split fields keep their places, and reads the segments of its location. It also checks that `setTransmembraneCount` with a string gives `isMembrane()` as `toInt() > 0`. The database load now wants to construct records from the bytes of the two lines without making a `QString` of the header. It also reads the strand as an int through `strandNumber`, as `Database::strand` will. None of that is fuzzed yet. The byte-level integer parsing has to match `QString::toInt` on white space, sign, non-digits and overflow. Those edge cases are exactly where a hand-written ASCII reader drifts, so a fuzzer is the right net.

The cleanest oracle is the string-built `record` itself. I build `fromBytes` from `lines.first()` and `lines.value(1)` and require every text accessor to be equal: key, accession, strand, location, locus, frame, description, genome accession and sequence. I also require equality of start, end, gene length and protein length, and `strandNumber() == strand().toInt()`. For the helix count, I feed arbitrary bytes through the `QByteArrayView` overload into a fresh record. I compare the result to `QString::fromUtf8(...).toInt()`, so invalid UTF-8 and out-of-range numbers are covered too. I do this rather than reuse field 7, so that the fuzzer controls the whole input.